Importing a WSDL whose documents pull in many others, or whose schemas carry elements with long attribute lists, slows down badly as the input grows. Looking up an already loaded document, de-duplicating pending WSDL import locations and copying attributes onto a referencing node all get much slower as the counts rise. The import should scale to large document sets with exactly the same output and ordering as today. Separately, a document name containing control characters should reach the progress and error text escaped rather than raw, so messages stay readable.

Today `GetURI` walks `FUriList` front to back and returns the first record whose URI matches. It is called for every WSDL import, and probably from other places through `IsUriExists`, so loading N documents costs on the order of N² string compares. `LoadWsdlImports` makes it worse: after `GetURI` misses, it also runs `std::find` over `FWsdlImportLocations` to avoid pushing a duplicate. `CopyMissingAttributes` builds an `unordered_set` of the member's attribute names on every call. That is a heap allocation for what is usually a handful of attributes.

For URIs I'll keep a map `FUriIndex` from URI to record pointer next to the list and fill it in `LoadURI` right where the record is pushed. The pointers stay valid because the list owns `unique_ptr`s. I'll use `emplace`, which keeps an existing entry, so if the same URI were ever recorded twice the first record still wins, as the linear scan did. `GetURI` takes a `string_view`, so the map needs heterogeneous lookup: a transparent hash and `equal_to<>`, which goes in the header. I also need to check every place that clears or trims `FUriList` and make it clear the index as well, or lookups will return dangling pointers.

For the import locations I'll make `FWsdlImportLocations` a set and just insert. Before picking the set type, I need to look at what reads that container. If anything relies on first-seen order, an ordered set would silently change its output, and an unordered one would too. In that case the order has to be kept some other way.

For `CopyMissingAttributes` I'll count both attribute lists first. When the product is at most 256, I'll just ask the node for each name directly with `ANode.attribute`. That search is linear, but cheap at that size and needs no allocation. Because it also sees attributes appended earlier in the same loop, a name that appears twice on the target is still copied only once, exactly as the set's `insert(...).second` guaranteed. Above the threshold I'll keep the set path. I'll rename the parameter to `ANode` and restate the comment so the "counting those it has just been given" rule is explicit.

On the text side, `ReadDocument` gets `PrintableText(DocName)` so a name with control characters arrives escaped. That matches the wider move to escape document-derived text in `Exception` and in `TWarning::ToString`. I'll also include `<optional>` explicitly, since this file uses `std::optional` locations.

Tests should pin down several things. A WSDL that imports the same location from several documents should load it once and keep the pending-location set free of duplicates. `GetURI` should return the first record for a URI and `nullptr` after a reset. Attribute copying should give identical results on both sides of the 256 threshold, including a target that carries the same name twice and a member that already has some of the names. A document name with a control character should appear escaped in the progress and error text.